The player can only play an MP3 file from its start to its end. Albums ripped to one file with a .cue sheet can't be played track by track. A sheet's track should play exactly its span of the stream, with the pregap and postgap silence the sheet asks for, and positions, length and seeking should all be the track's own. Consecutive tracks of one file should join without a click or gap, so they play as the continuous decode they are. The sheet's per-track ReplayGain values should take the place of the file's.

The source already maps played positions to raw decoder samples. PlayFrom adds FStartTrim and skips the FEndCutFrom..FEndCutTo padding, then raises FPlayFrom. ProduceFrame decodes one frame and trims its produced window to samples at or past FPlayFrom, leaving out the padding. LengthSamples is the whole stream's FLengthSamples. Rewind goes back to FDataStart with FPlayFrom = FStartTrim. Nothing can stop decoding before the data ends, and nothing can insert silence. That is why a track inside a file can't be expressed.

I'll split the mapping in two. RawSample(k) turns a stream-played sample into a raw decoded sample. RawEnd turns a played end into a raw stop, and gives INT64_MAX when the end is open or is the stream's end, so that case reads every frame as before. The track's span is resolved once into FSpanFirst and FSpanEnd. The sheet counts in frames per second, so SpanSamples rounds a value to the nearest sample at FSampleRate, and Resolve clamps both bounds into the stream when its length is known. Every public position then becomes track-relative. PlayFrom offsets by FSpanFirst, and LengthSamples is lead plus span plus tail.

In SetProduced, which is the trimming logic moved out of ProduceFrame, hi is capped at FPlayTo. I could simply drop the frame's part past the end. But for gapless continuation into the next track, that remainder is the start of the next track's audio, and its PCM is still in the buffer. So I record FCarryFrom and FLastFrameStart. The next ProduceFrame emits the carried part before decoding on, unless lead silence is still owed. NextFrameLength now stops on AudioEnded rather than on the data's end, and AtEndOfData also waits for the carry and the tail silence. Lead silence comes first and tail silence comes after the audio has ended. Each is emitted as zeroed PCM, at most a frame's worth at a time.

ContinueWith is allowed only when it is sound. The stream must be seekable, decoding must stop before the stream's end, no tail silence may be pending on the current track, the next track must have no lead silence, and its first sample must equal FDecodeEnd. Any silence in between would overwrite the carried frame's PCM. I keep FDecodeEnd and FDecodeTail apart from FSpanEnd and FTail because the current track's length and positions must stay until TakeTrack. Only the decode limit moves forward.

SeekSample clamps to the track's length and splits k into lead left, span offset and tail left. It also restores the decode end to the current span, which undoes any pending continuation. Rewind uses SeekSample when the track starts inside the stream, since the decoder must land on the right frame. Otherwise it resets as before and sets up the span's limits and silence counters. Close and StartFrom clear the carry. SetTrims must initialise FSpanEnd and FDecodeEnd to the full length so that a whole-stream source behaves as before. ReplayGain lets a track's own gain values override the tag and LAME values. The controller and the decode tool will probably need to pass TTrackSpan through, and the player's continuation logic still needs a look.

Tests should pin down several things. A track decoded alone must equal the same sample range of a whole-file decode. Two consecutive tracks chained with ContinueWith must together equal the continuous decode, including a boundary that falls mid-frame. Lead and tail silence must have the exact length and be zero. Seeks into the lead, the span and the tail must land correctly. A span past the stream's end must be clamped. ContinueWith must refuse when lead silence is given or the first sample doesn't match.